Every SIP test file carries its own private copies of the same small helpers: parse a header or message from text, serialize a header chain or message back to text, and capture the text of a thrown stack exception. The copies have drifted in name and in their "nothing thrown" result. The authenticate-header tests should drop their local copies and use one shared set of test helpers, with the same assertions and expected wire text as before. That keeps the suites consistent and makes a change to how tests parse or serialize a one-place edit.

Right now the authenticate-header test file has three helpers in its anonymous namespace. `thrownText` runs an action, catches `KvHandle<KvException>&` and returns `getText()`, or the string "<nothing thrown>" when nothing is raised. `headerOf` appends "\r\n" to a line, builds a stream with `kvStreamOf` and calls `KvSipHeader::sConstructFrom`. `written` serializes a header with `serializeChain` into a `KvStringOutputStream` and returns its text. Each is only a few lines, but the same shapes show up under other names in the other SIP test files: `lineOf`, `valueOf`, `parseFailure`, `exceptionText`, `parseLine`, `parseAs`. One of those files returns "" on no exception and another returns "(no exception)". That duplication is the real problem. Nothing in this file is broken.

The plan is a shared support header, `support/KvSipTestSupport.h`, that replaces the include of `support/KvTestStreams.h`. It would offer `kvParseHeader`, `kvChainText` and `kvThrownText`, with `kvParseMessage`, `kvSerialized`, `kvHeaderLines`, `kvParseFailure` and `kvParseAs` for the other suites. In this file, `thrownText` becomes `kvThrownText` and `written` becomes `kvChainText`, and `headerOf` shrinks to a call to `kvParseHeader` on the line plus "\r\n". I keep `headerOf` rather than adding "\r\n" at every call site. These tests read as header lines without their terminator, and a one-line wrapper with a comment saying so is clearer than repeating the line end a dozen times.

I could have moved only the exception helper and left serialization local. But the point is a single vocabulary across the suites, and `written` is exactly the chain serializer the others also need. `kvChainText` has to accept a plain `KvSipHeader&`, because this file calls it with `*www`, `*proxy`, `*header`. The session-expires file calls it with a `KvHandle<KvSipHeader>`, so the shared helper probably needs both forms. I will check that when writing it.

Edge cases to watch. The "no exception" sentinel used to be "<nothing thrown>". The refusal tests only compare against "Challenge type not supported !", so whatever the shared helper returns when nothing is thrown only shows up in a failure message. That is acceptable, but it must never equal a real exception text. The helper must still catch `KvHandle<KvException>&` specifically, or the refusals for "Basic", "NTLM" and the empty "WWW-Authenticate:" would escape as uncaught exceptions. The serialization through `serializeChain` must be unchanged, so the trailing "\r\n" and the odd "Digest \r\n" and "WWW-Authenticate: \r\n" forms still come out byte for byte.

Beyond this file, the other SIP test files need the same substitution: the response-build tests, the session-expires tests, the content-type/require/supported tests, and probably more. Their local helpers go away, and their includes switch to the new header. The support header itself must be written and added to whatever builds the test support code; that build wiring still needs a look.

No expected string in this file should change. The tests themselves pin the behaviour: the WWW-Authenticate round trip with qop, algorithm, nonce and realm; scheme matching without regard to case, written back as "Digest"; the bare "Digest" giving an empty challenge; the three refusals; and the headers built from a challenge. If all of them pass unchanged after the swap, the shared helpers match the old local ones.